After the thread pool is stopped and brought back up, each per-processor slot can still carry the holder value it had during the previous run. The restarted pool should start from a truly clean state so that maps after a restart behave exactly like maps on a fresh pool.

The reset routine at the end of `PoolCore` already clears `starting`, `numbered` and `caller_asleep` so a later start sees fresh counters. It never touches `slots[k].holder`, though. Whatever value a worker left in its slot survives into the next run. A new worker claiming or checking that slot could then treat it as already held, which probably shows up as a map that stalls or work that is never picked up. The fix that fits the existing pattern is to reset every holder to 0 in the same routine, looping over `processors`, since that is how far `slots` is indexed. Clearing holders lazily when a worker first claims a slot would spread the invariant across the hot path, and this reset already runs when nothing is active. I still need to check that no worker can still be touching a slot at that point.

While I am here, two comments still talk about watching "the state word", but the code waits on the generation, so I'll reword them. `<bit>` looks unused now and can go, as long as the build still compiles. A test should run a map, stop the pool, restart it, and run a map that needs every slot. It should confirm that the second map completes with every index processed.